Several test files each start external programs such as python-docx readers or Python itself with their own copy of the process-launching, timeout and failure-reporting code. The copies have begun to drift apart. The goal is one shared way for tests to run a client program, so that failures are reported the same way everywhere.

In this test file, run_program starts a QProcess and waits up to 120000 ms. It fails the test with ADD_FAILURE, including the program's stderr, if the process times out, ends abnormally or exits non-zero. On success it returns stdout. The docx reader test and the spreadsheet import test hold near-identical copies. The spreadsheet one only checks exitCode after waitForFinished, not exitStatus, and it hardcodes /usr/bin/python3. I am moving all three onto a shared helper, run_client, in support/run_client.h. It returns a ClientRun with ok() and out, so each caller keeps its own small shape. Here run_program becomes a thin wrapper that returns run.out or an empty QByteArray, and the QProcess include goes away.

Because the failure report no longer lives here, I still need to confirm that run_client records a gtest failure with stderr on its own. Otherwise a failing program would just produce an empty result with no message. The docx reader test qualifies the helper as da::testing and the spreadsheet test as testing, but this file calls it unqualified. I should check that this file's namespace, or a using declaration, makes run_client and ClientRun visible here. The timeout, exit status and exit code should all count as failure in the helper. The existing tests that read documents back through Python are the check that nothing regressed.